Asking the plugin for its state currently takes the program block under an edit, and an edit keeps the audio thread out for as long as the copy takes. A host that saves or polls the state while playing can therefore change what is heard. The state request should never keep the audio thread waiting. It should still hand back a copy of the block that no concurrent audio write has torn. Other threads' edits may still be kept out during the copy, and blocking the audio thread should remain only a rare fallback.

Today the gate tracks the audio side with iAudio and iBloque. EntreeAudio sets iAudio, and only if iBloque is zero does it mark sAudioTenu, take CTenuesFil and return true. SortieAudio clears sAudioTenu and iAudio. A reading turn (SortieLecture and its entry) keeps other threads' edits out but lets the audio thread in, and the audio thread writes into the block while it is held. So a whole-block memcpy under a read can mix old and new words, and the only untorn copy available today is one taken under an edit.

I want a sequence count for the audio side, iSequenceAudio. It rises on a successful entry with acq_rel and on exit with release, so it is odd while the audio side is held. Refused entries don't touch it, since they write nothing. The flag iAudio can't serve: two loads of it can't tell that an entry and an exit happened in between, and a counter can. CopieStable reads the count with acquire and yields when it is odd. Otherwise it copies the block word by word with relaxed atomic loads, so the concurrent read is not a plain racy memcpy. It then fences with acquire and compares the count again. Unlike the unbounded loop in CPublicationApplique::Lit, this one stops after iEssais tries and returns false. The audio side may be held most of the time, and the caller then falls back to an edit. The caller in getChunk passes kEssaisCopieEtat.

Edge cases come from the copy being done in whole words. Only n / sizeof(unsigned) words are copied, so sizeof(ZoneChunk_3_0) should be a multiple of sizeof(unsigned), and the source should be aligned for unsigned; I need to check both. Wrapping of the unsigned count keeps its parity, so that is harmless. The entry increment must come before any audio write into the block, which is why it sits before sAudioTenu and Prend.

A test should run a writer that loops on EntreeAudio, writes a recognisable pattern and calls SortieAudio, while readers call CopieStable. No copy that returns true may be mixed. CopieStable should return false after the given tries when the audio side stays held. It should return true at once when audio is idle, and the writer must never wait on it.